Several sources, including the lexicon compiler, are wrapped at a narrower width than the project's current formatter settings. Some test and parser files also have includes out of alphabetical order. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want these files brought in line with what the formatter produces: calls rejoined where they now fit, long initialisers broken the way the tool breaks them, and includes sorted. Behaviour, messages and error captions must stay exactly as they are.

Today the lexicon code wraps several calls earlier than the configured limit requires. These include the `FailCompile` calls in `CheckSubcatFrame`, `CompileFeatures`, `CompileLexicon` and `CompileDummy`, and the `std::make_unique<CELexicalEntry>` call in `MakeDefaultEntries`. The three-part condition in `CompileFeatures` (the `LastDescriptionFailed()` check, `choiceCount < 0`, and the search for a zero id) is also split across two lines when it fits on one. None of this is wrong at runtime. It only means the file is not in the shape the formatter wants.

The cause is probably that the style configuration was widened and the existing code was never reflowed. I could hand-edit just the lines that bother me, but that leaves the same drift in the other files and invites it back. The better approach is to run the formatter over the affected sources and accept its output wholesale. That covers the grammar compiler, the engine build, the CFG and LFG parsers, and the test fixtures too, so the tree becomes a fixed point of the tool. The same pass reorders includes in a few files, for example moving `core/process_policy.h` and `platform/message_box.h` into sorted position. That is safe only as long as none of those headers depends on being included before another. I probably need to check that the reordered ones are self-contained.

Some edge cases need a look. In `MakeDefaultEntries`, the formatter breaks the line after `auto entry =` rather than aligning arguments, because the call no longer fits beside the declaration. In the grammar compiler, the adjacent string literal pieces of the annotation message stay split. Their concatenation yields the same text, so the message users see is unchanged. I must make sure no literal is merged or split in a way that adds or drops a space, and I need to confirm this in each `FailCompile` message. The captions such as "SubCats Error", "Features not compiled", "Lexicon missing" and "Dummy missing" stay untouched, as do the `location_` and `CompileLocation(fileName)` arguments.

Nothing else has to change in logic. The `FailCompile` signatures, the `CompileLocation` overloads and the `P_FSCompiler` interface are all used exactly as before. The test fixture in the CFG engine test only changes the layout of its `keys` array and its `P_Grammar` construction, not the seven keys or the loop bound over them.

For verification, the existing test suites should pass unchanged, since no behaviour moves. The more useful guard is a formatting check, if the project has one, that runs the formatter in dry-run mode and fails on any difference. That pins down that these files stay formatted and keeps the drift from quietly coming back.